When the system keychain refuses a request, the cloud backup settings only repeat the raw backend text. The toast reads, for example, "Couldn't store the backup password: keychain locked", which does not tell the user where the problem is. The messages for storing the password, disconnecting the account and reading the password back should say that the system keychain is not available, and still keep the backend's own detail.

In the cloud backup section, a failed secret-store call currently shows its prefix followed by the bare error string. The test forces this with `app.secrets->setFailure("keychain locked")`, and the toasts come out as "Couldn't store the backup password: keychain locked", "Couldn't disconnect the account: keychain locked" and "Couldn't read the backup password: keychain locked". The auto-backup tiles print the same bare reason after "Couldn't change the automatic backup:". So the wording most likely comes from one shared place, probably where the keychain error is turned into text. The cleanest fix is to add "The system keychain is not available: " there, not in each section. That way every caller's prefix stays the same and only the reason part gains the explanation. Where exactly that happens still needs a look before I change it.

The tests in this file need new expectations for all three flows, and so do the two auto-backup toasts that fail on the same cause. They should pin down the full string: the caller's prefix, then the keychain sentence, then the original "keychain locked" detail. This confirms that the backend's text is kept and not replaced, and that nothing is wrapped twice.